The test-automation command channel cannot check a widget's tooltip, cannot redirect audio so sound output and talk capture can be verified without real devices, and cannot report a live tile's playback state. Tests need all three so they can check sound and live-view behaviour automatically.

This header documents a JSON command protocol. Today "find" returns class, visibility, text, checked state, geometry and so on, but not a widget's tooltip. The only tooltip command, "tooltip", reports whatever tool tip is currently showing, not the tooltip set on a particular widget. Nothing reaches the audio layer or a live tile's internal counters. So a test cannot tell whether sound was opened, whether bytes flowed, or whether frames were decoded, displayed or dropped.

I'll add "tooltip" to the fields "find" returns. I'll add an "audio_devices" command whose "record" mode routes output to a counting sink and makes talk capture silence, and whose "system" mode restores the computer's devices. I'll also add a "tile" command that reports playing/starting/device/sound and talk state plus frame counters. The mode switch probably needs to take effect while a tile is already running, and how "" is handled still needs a look. The dispatcher and the audio backend have to change to match. Tests should check that opens, closes and bytes grow after sound is enabled in record mode, and that a running tile's frame counts rise.